The rules and advice modules each carry their own copy of the same glue code. Each has a hand-written helper that binds a record's Fields declaration to decoding and option names. Each builds its registry from a list of factory calls. Each has a private Set with an Internal friend struct that moves the registry's records into it. Each writes its own Modes(). The duplication means a third module would copy all of this again, and the copies can drift apart. The shared registry header should offer this common part once, and both modules should keep behaving exactly as they do today.

Today Registry<R> offers only a static Make<T> factory, so each module spells out Registry::Make<IOLimits>, Registry::Make<Discard> and so on in a braced list. Each module also defines its own Declared<Self> over its Base. It overrides decodeFields via DecodeValue and optionNames via OptionNames on static_cast<Self&>(*this). Rules additionally overrides unknownKeys. The Set classes in rules and advice hold a private vector of unique_ptr<Rule> or unique_ptr<Base>. They have a private default constructor and a friend struct Internal whose newSet moves records in, and each defines Modes() as ModesText over that vector.

I plan to replace Make with a variadic Of<Ts...>(texts) that builds the registry from &fresh<Ts>... in order. That keeps the order explicit in one place and removes the repeated Registry::Make prefix. I also plan a generic Declared<Self, Base> in the decode namespace that provides decodeFields and optionNames plus a protected self(). Rules then derives from it to add unknownKeys through this->self(), and advice simply aliases it. The registry header now needs decode/decode.h for DecodeValue and OptionNames. Last comes a RecordSet<I> with a public explicit constructor taking a vector<unique_ptr<R>> for any R derived from I, a Modes() over the protected records_, and nothing else. A protected member is better than another friend struct because the module Sets derive from it anyway. The converting constructor removes the need for Internal. Build can then return Set(std::move(*records)), and the Sets inherit the constructor with using RecordSet::RecordSet.

The explicit copy and move declarations on Set go away. Probably the implicit move still works since unique_ptr vectors are movable and copies are implicitly deleted; this needs checking. The header declaring advice::Set probably needs the same edit. Tests should pin down that Modes() output and the record order stay unchanged for both modules, and that the rules module still reports unknown keys.